Several tests wait on background threads by sleeping for fixed stretches of time and then asserting, for example while a paused pipeline should be held at its gate or while an abandoned pool thread should end. On a slow or loaded machine these tests can fail spuriously, and on a fast one they waste time. The tests should wait exactly as long as the awaited state takes to appear, with a generous upper bound.

Today the thread pool test sleeps 50ms after releasing the hung worker and hopes the thread has ended by then. The pipeline tests sleep 150ms, or poll Phase and then sleep 100ms more, before checking that the finder is held at the gate. These sleeps race with the scheduler. None of the conditions sends a signal of its own: the gate only exposes Holding(), and the hung task only sets a flag. So the tests need a small polling helper next to RunProcess and the other test utilities. It re-checks a condition every couple of milliseconds until a deadline based on steady_clock, then returns the condition's value. The default timeout is 10 seconds, which is long enough that only a real hang fails.

One edge case: the condition is evaluated once more after the deadline passes, so a state that appears during the last sleep still counts as success. The header needs <chrono> and <functional>. The callers assert on the result so that a timeout is reported as a failure instead of being ignored. The hung task also sets a hungEnded flag, which gives the test something concrete to wait for.